The same French count-and-noun helper, which writes "3 fichiers" with a no-break space, is copied privately into several source files, including the folder watcher and the folder listing. Copies can drift apart. Every message should count things the same way from one shared text helper. While in the watcher, `phase_name` should let the compiler flag any phase it does not handle.

The watcher file has its own `plural(count, one, many)`. It returns the count, a no-break space, then the singular noun when the count is at most one and the plural otherwise. The listing code keeps an identical copy. I am moving it into the text namespace next to `quoted`, as `counted` taking `string_view` nouns, and calling it from `end_listing` and from `list_files`. The `count <= 1` rule must survive, so 0 and 1 stay singular, as French wants. The watcher's own wording after the count, with "rangé"/"rangés" chosen by `many`, stays untouched. A test should pin "0 fichier", "1 fichier" and "3 fichiers", each with U+00A0 between count and noun.

Separately, `phase_name` has a `default:` that folds into the `stopped` case. That hides the warning when a new Phase value is added without a name. I am dropping the default so every phase has to be listed. The function then needs a `return {}` after the switch, since control can reach its end for an out-of-range value.